The test message-box recorder always answers a box as soon as it sees it. Because of that, no test can find out what happens when boxes pile up while nobody answers them. An example is an operator who is away while several errors arrive. Tests need a way to leave boxes open but still record each one once. They also need to know the most boxes that were on screen at the same time, so a flood of stacked dialogs can be caught.

Right now `poll()` takes `QApplication::activeModalWidget()`. If it is a visible `QMessageBox`, it records a Box, calls `onBox`, and then goes on to press `buttonToPress` or some other button to close it. A test has no way to keep the box on screen. If I only skipped the button press, every tick of the timer would record the same active box again. So while holding, I keep a list of boxes already recorded, `recordedWhileHeld`. I store them as `QPointer`s so a box that gets deleted cannot leave a dangling entry. Once a box is recorded during a hold, it is not recorded again. I return before the answering code only while `holdOpen` is set. After the hold is released, the same box is answered as usual and is not recorded a second time.

To count boxes stacked on screen, the active modal widget is not enough, because it only gives the topmost one. I count every visible `QMessageBox` among the top-level widgets on each poll and keep the running maximum. This happens before the early return for "no modal", so it is counted on every poll. A test should hold, trigger several errors, check `maxOpenAtOnce()` and that each box appears in `boxes()` only once, then release and check that the boxes get answered.